The table-build test that starts a build for one worker assumes a worker thread always exists. It fails where the build runs without threads, doing all the work in slices on the calling thread. The test should pass in both kinds of build.

Today the test starts a table build for one worker, waits for it, and then insists that exactly two distinct thread ids published rows. The starting thread publishes the 0 and the single worker publishes everything after. When the builder has no threads and instead does the whole build in slices on the caller's thread, only one id is ever recorded, so the size check fails even though the table comes out right.

I'll ask the builder which mode it is in, via table_builder().builds_in_slices(), and expect 1 publishing thread in that case and 2 otherwise. I won't just loosen the check to "at most two", because that would hide a real regression in the threaded build. The check that the first publisher is this thread holds in both modes, and so does the comparison against reference_for_dome(). I should confirm the accessor exists, or add it, in the builder. I should also update the comment so it covers the slice-based case.